Text drawing still writes straight into a raw surface and then reports the changed rectangle in a separate step. The rest of drawing now goes through a canvas that hands out clipped areas and records every write itself, and the old target and "drawn" hooks are going away. DrawTextLine has to follow: glyphs should only touch pixels inside an area the canvas granted and recorded. That way, when the background is laid again over the back screen, it covers every glyph, and images register the write. Text output and clipping at every edge should look exactly as before.

Today DrawTextLine asks DrawingTarget for an SDL_Surface and calls Blend with the pen position cast to int. Afterwards it calls Drawn with the glyph's rectangle. Blend walks every row of the glyph and skips the rows that fall outside the surface. It clips each row's painted span against the surface width and does the per-pixel alpha mix inline: full coverage copies the colour, zero coverage skips, and everything else moves each channel toward the source, rounded to the nearest level. Recording the write is a separate call that has to be kept in step with the blending by hand, and that is what the canvas model removes. Canvas::Write takes the glyph rectangle in long long, clips it to the surface, notes it, and returns an Area. Writes should land only inside that area.

So Blend should take an Area plus the glyph's corner as long long. It should loop only over the area's rows and map each row back to a glyph row with Y minus y. Because the area is the glyph rectangle clipped, every such row lies inside the glyph, so indexing glyph.painted cannot run past it. Each row's span is the painted range shifted by x and clipped to area.left and area.right. The coverage pointer starts at from minus x. When from is not less than to, the row is skipped. The per-pixel mix should move into a shared BlendRow helper instead of staying inline here, so that text and any other blending agree on rounding. I still need to check that BlendRow keeps the 255, 0 and rounded-mix behaviour of the current loop, or the output will shift by a level.

Keeping x and y wide until Write has clipped them is better than the current int casts. Today y + gy and x + gx are computed in int. The pen is already long long, so the glyph's left edge should stay long long too. An empty area, from a glyph entirely above, below or to the right, simply runs no rows. The existing early break when the pen passes the width, and the skip when the glyph ends at or before column 0, can stay as cheap guards. DrawTextLine's null checks become a test of the font and of the Canvas's bool.

Tests should pin down a few things. Text clipped at each of the four edges, and at a corner, should give the same pixels as now. A glyph with painted spans narrower than its width should touch nothing outside them. Partial-coverage pixels should keep the same rounded colour. Text drawn on the back screen should be fully erased when the background is laid again, which shows the written area was recorded. Drawing into an image should probably count as a write to it.